When the file manager opens in telnet mode with the TFTP option available, and no LAN address for this PC is saved yet, the address is left empty. TFTP transfers then lack this PC's address unless the user types it in. The file manager should fill it in automatically with the machine's first address that is not the loopback. An address the user has already saved must be left alone.

Today, opening the file manager with TelnetMode set shows the TFTP checkbox and keeps its saved state. Nothing in the open path seems to touch settings.ThisLanIp. So a fresh setup reaches TFTP with an empty host address. The fix belongs where the file manager opens in telnet mode. If ThisLanIp is empty, I walk net_local_ip_list() and take the first entry that is not "127.0.0.1". I prefer this to filling the value at transfer time, because the field then shows a sensible default that the user can still edit. It also persists like the other settings. Edge cases: a machine that only has the loopback, or no addresses at all. There the value should stay empty, not become 127.0.0.1.

The test clears ThisLanIp, opens the window, and works out the expected value from the same list with the same loopback filter. It compares against that value, so it holds on any host, including one with only a loopback, where the expected value is empty. It then sets 10.9.8.7, opens the window again, and checks that the user's value survives. That pins down "fill only when empty" and not "always overwrite". The test also needs the udp_socket header for net_local_ip_list.